The test that checks Qt's own texts appear in German only looks at the Cancel button of the file and print dialogs. A dialog could show "Abbrechen" while its other buttons, such as the open or print button, still appear in English, and the test would pass anyway. The test should check every button in each dialog's button box, so that partly translated dialogs are caught.

In qtTexteDeutsch, each way into a Qt-provided text opens a window started without the translations. For the file dialog and the print dialog, a helper finds the QDialogButtonBox and returns only the Cancel button, and the test records that button's text. That only proves the Cancel string is translated. The accept buttons and, in the print dialog, the options toggle come from other parts of Qt's translations. One of them could stay English and the comparison would not notice.

I am replacing the single-button helper with one that walks all of the box's buttons in order and joins their texts with '|'. The recorded string then holds the whole button row. I keep one string per way in so the existing "weg: text" format and the single QCOMPARE still work. I considered looking up each button by its role, but that would need knowing which standard buttons each dialog uses and would still miss any custom button. Listing everything is simpler and stricter.

The expectations must now spell out the full rows: "&Öffnen|Abbrechen" for the file dialog and "&Drucken|Abbrechen|&Einstellungen >>" for the print dialog, including mnemonics. This ties the test to the order in which buttons() returns them, which probably follows the layout and may differ between platforms or styles. That is acceptable here, but it should be checked if the test fails elsewhere. The context-menu and screen-reader entries are unchanged.